The limits on splat parameters are only enforced when a value arrives through the inspector or a --set option. Anything that calls the setters directly, such as code or tests, can store a jitter range, radius ratio, radius scale or importance range outside the described bounds. A NaN also goes straight in. Setters should keep every value within the same bounds the inspector advertises, and they should ignore a non-number by keeping the previous value. Separately, reading the jitter scale currently draws from the shared random generator. It should stop looking like a plain property and should not be shown in the inspector.

Right now the decal parameter setters assign whatever they are given. For set_Jitter_Range, set_Radius_Ratio, set_Radius_Scale and set_Imptn_Range this is a plain assignment to the member. The limits live only in the class description: Within(0, kMax_Jitter), Within(kMin_Splat_Radius, kMax_Splat_Size), At_Most(kMax_Radius_Factor) and Within(0, kMax_Radius_Factor). Only the inspector and command-line parsing see those limits, so a direct call bypasses them. The same numbers are also written in two places that can drift apart.

I want each limit declared once, next to its setter, as a static constexpr bounds object. The setter clamps through that object, and the description refers to the same object in Within. The clamp takes the current value as a fallback, which covers NaN: a value that is not a number leaves the old one. For a range, clamping applies to both ends, so (-1, 7) becomes (0, kMax_Jitter). Radius_Scale has only an upper bound, so its object is built with an At_Most form instead of a two-sided constructor. The alternative is to keep the limits in the description and have the setters look them up there. That would tie a simple setter to the reflection layer, so I prefer the constant on the class. Texture_Scale has no described limit, so its setter stays as it is.

Jitter_Scale is a const member that consumes two Rand values on each jittered call, and the description lists it as a read-only value. An inspector refresh would therefore advance the shared generator and change a reproducible result. I'll turn it into a free function, Draw_Jitter_Scale, that takes the param. The name then says it draws, and I drop the description entry. The arithmetic must not change: the float round-trip of r1, division by 32767, the sign from the parity of the second draw, and returning 1 without any draw when jitter is off. Callers of Jitter_Scale elsewhere probably need updating; I'll search for them.

The same pattern is wanted on other parameter classes, including sample densities, floor, vertex ratio, spacing and ring size. Those need their own bounds constants and clamping setters too. Each header needs the new bounds and limits headers included. Some sets deliberately have no limit. The video set's density, for example, keeps values above kMax_Density.

Tests should call the setters directly, not go through parsing. They should check that 0.0 for Radius_Ratio becomes kMin_Splat_Radius, that a following NaN leaves it there, and that a jitter range of (-1, 7) is clamped at both ends. A few other parameter classes need the same checks. The existing jitter tests should be renamed to the free function and still pin the exact values after seed 1024 and the two-draw consumption.